The player's C API gives no way to see how loud each channel is during playback. A front end that wants per-channel VU meters, or a view of which channels are active, has nothing to draw from. Add per-channel level reporting to the public API. It must not change the rendered audio, and it must not cost anything for callers who never ask for levels.

I can mute a channel today, but I cannot read anything back about it. The underlying player can report per-channel peaks to its observer, and the wrapper's watcher only tracks where the song ends. So I'll subclass the watcher to keep the last block's peaks, capped at voiceCount. The new call, vantrel_channel_levels, scales those peaks by 1/32768 so that full scale reads 1.0. The first call switches metering on rather than it being always on, because it costs something per frame. Until a block has rendered after that first call, the function returns 0. Restarting re-applies the metering flag and clears the stored count. A NULL buffer returns 0, and `count` caps how many values get written. The header documents all of this, and the API version goes to 4.

The test restarts the player and asks for levels before rendering, expecting 0. It then renders 4096 frames and expects two levels: channel 0 above 0.1 and the silent channel exactly 0. It checks that a count of 1 returns 1 and that a NULL buffer returns 0. Finally, it compares the metered PCM byte for byte against the earlier unmetered render, to prove that metering leaves the output as it was.